The path editor page of the motif dialog has its own way of asking and telling the user: a private pair of callbacks that the dialog or a test can set after construction. It is also wired into the dialog's loading, saving, background-picture and language handling through calls specific to this page. Every other motif page should be handled the same way, so this page should follow the same contract. It should get the dialog's shared prompts when it is constructed, so it cannot run without them. Loading, storing, background changes and language changes should reach it like any other page.

Right now PathEditorPage defines PathEditorPrompts, a struct with two std::function members. Inform shows an information box with OK. Confirm asks Yes or No and returns true on Yes. The page keeps a copy of this struct, and the owner can replace it through SetPrompts at any time. The comments say message boxes are the default and tests replace them. Besides that, the page exposes LoadFromRecords, ResetZoom and ChangeLanguage, and the owner calls them directly. The ResetZoom comment even names its callers: OK and a new background picture. So the page has private knowledge of the dialog's events. That is what I want to remove, because the dialog should treat its pages uniformly.

I'll make the page derive from MotifPage next to QWidget and implement ShowDocument, StoreDocument, BackgroundPictureChanged and an overriding ChangeLanguage. ShowDocument shows the paths of a loaded motif. StoreDocument writes the zoom-1 point strings and the handle effects into the document, so it is const and must not disturb the zoom the user sees. BackgroundPictureChanged resets to zoom 1. For prompts, I'll take a DialogPrompts reference in the constructor and store it as a reference, instead of keeping a settable copy. A reference makes it impossible to run with empty callbacks. The cost is that the prompts object must outlive the page, which the dialog has to guarantee. I drop explicit because the constructor now needs two arguments. The QString and functional includes go, and the two dialog headers come in.

Every place that builds PathEditorPage or calls SetPrompts has to change, including the tests and the dialog that still calls the old methods. That needs a look. Tests should check four things: ShowDocument fills the model from a document, StoreDocument produces zoom-1 strings even while zoomed in, BackgroundPictureChanged returns to zoom 1, and deletions that need confirmation go through the injected DialogPrompts.